Opening a large mesh that has level-on-load turned on still costs a separate level-plane search after the file is read. This happens even when the file was already read ahead while the window was being built, and for a large mesh that search can take about a second. The search result should be reused from the read-ahead when one exists, so that loading an unchanged, already read-ahead file skips the second search. A plane that already faces down must still not be reported for levelling, and loads without a read-ahead must behave as before.

Today, when file.level is set, loadMeshFile starts an async task that builds the triangle adjacency, calls MeshLevel::getLevelPlane and times it. It keeps the plane only if one is found and its normal's z is farther than kDownTolerance from -1. This runs next to the defect test while the GUI thread builds the drawing data. The read-ahead path in MeshLoader already has the parsed mesh early, on its own thread, while the window is still being built. So the search can be done there and its outcome carried in the MeshLoadReport that the load takes over. The report gains two flags, saying whether the search ran and whether it found a plane, and the plane itself.

On this side, I pull the "found and not already facing down" filter into a small lambda so both paths apply the same rule. If file.level is set and report.levelSearched is true, I fill a std::promise right away with the filtered result and take its future. That leaves the later code, which checks level.valid() and reads the future, unchanged. Otherwise the existing async search runs as before and uses the same lambda. A ready future is simpler than adding a second optional beside the future and branching again further down. The read-ahead only searches when the mesh has indices, so an empty mesh leaves levelSearched false and falls back to the async path. That path's behaviour stays as it is now.

The log and comment wording about display lists now says "lists or buffers", since large meshes draw from buffer objects elsewhere. A test should check that a read-ahead load reports levelSearched with the same found flag and plane as a direct search of the loaded mesh, and that a plain load reports levelSearched false.